Converting a database renames its letter files (LetterA..LetterJ, ActShtA..ActShtJ) to their numbered names straight on the disk, while the records are written through the record library. When a conversion stops half-way, the records and the letter names do not match. The database may still show as release 4.0 and be offered again, but its letters are already renamed. Letter renames, and the removal of a differently-cased file already holding the new name, should take effect together with the database's records or not at all. The backup taken before conversion also needs to find the letter folder.

Today RenameOne in the letters step resolves the on-disk spelling with winapi::ResolveNoCase and then calls fs::rename directly. RemoveExisting calls fs::remove on whatever file matches the new name in any case. Both act immediately. The conversion run is moving to a database transaction (vb_io_beginDatabase / vb_io_commitDatabase) so that all record writes land at commit or not at all. File operations done behind the library's back would break that promise. A run that fails after the rename step would leave Letter01.. names beside 4.0 records.

The record library now offers vb_io_renameFile and vb_io_removeFile. They journal the change and apply it at commit when a transaction is open, and otherwise act at once. So I route both operations through them instead of the filesystem. They return the errno of a refusal and set vb_io_erc. I map that into a std::error_code with std::generic_category so GoOnAfter and RuntimeErrorNumber keep working unchanged. One wrinkle: the library can fail with vb_io_erc set but errno 0, for example when it cannot write its journal. A zero error_code would read as success, so I substitute EIO in that case.

RemoveExisting needs more care. With deferred operations, removing a file that is spelled exactly as the new name and then renaming onto it would be two journalled steps. The rename already replaces its target, so the explicit removal is only needed when the existing file differs in case, such as letter01 versus Letter01. I therefore skip removal when existing->string() equals newName. I also keep the path ResolveNoCase returns for the source of the rename, since the journal must name the file as the disk spells it.

LetterDirectory was local to the anonymous namespace. The new backup code copies the letter files before conversion and needs the same directory, including the relative StandardDataDir handling under GetClientDir and the trailing slash. I move the function out of the anonymous namespace into filomar::steps and declare it in Letters.h, so there is one definition rather than a copy. I also add <cerrno> here for EIO.

Tests should cover several cases:
- Inside an open transaction, renames and the case-differing removal are invisible on disk until commit, and absent after rollback.
- An exact-name target is replaced by the rename alone, with no separate removal.
- A library failure with errno 0 surfaces as an error that reaches the GoOnAfter prompt instead of counting as done.
- A missing source still reports no_such_file_or_directory.
- LetterDirectory gives the same full path, ending in "/", both for the backup and for the rename step.